When a track stops being a double, meaning its role is set to None, while that double's alignment job is still running, the job keeps going and the region still reads as pending. The job's result can no longer be used. It should be asked to stop, and the region should stop reporting pending at once, with no result or status left behind.

Right now, when setTrackRole changes a double's role to None while its job is running, the region stays pending until the job ends on its own. Only after that is the result discarded. So a job whose output can never be used keeps burning time, and the user sees "pending" for a track that is no longer a double. I want the role change to ask the running job to stop and to clear the pending state straight away. The controller-side logic for this is probably in other files and still needs a look.

For the test, I will assert that isPending becomes false right after the role change. Then I will pump until controller.pool.getNumJobs() reaches zero, rather than use waitForJobs, which probably assumes the job finishes normally. After that I pump a little more so any late callbacks get delivered. Finally I check that the result is still nullptr and the status is still an empty string, which pins down that a cancelled job's late completion does not bring back a result or a status.